Batch conversion with -r has three rough edges. A subfolder whose files all fail or are all skipped should not leave an empty folder under the output. When a tree holds both a file k.xbm and a folder named k.bmp, a run with several threads (-j 4) must write exactly the same files and the same messages as -j 1: the file is converted and the folder's contents fail. File names containing line breaks or escape sequences must not reach the terminal raw, so each message stays on one line. Tests should pin all three down.

The existing tree test mirrors a source tree below a freshly made output folder. It checks that an empty source folder produces no output folder, and that the summary reads "5 converted, 0 failed, 0 skipped" with exit code 0. It does not cover a folder whose only file is broken, or one whose only sprite has zero width and is skipped. Those are the cases where code that makes the output folder as soon as it reaches the source folder, rather than when the first output is written, would probably leave empty folders behind. I am adding tree/broken/x.xbm holding just 'x' and tree/nothing/z.xbm with PlainXbm(0, 5, {}). The run then has to exit 1, report "x.xbm: ends in the header", and print "5 converted, 1 failed, 1 skipped". The check for no folder now covers empty, broken and nothing in one loop.

The second concern is ordering across threads. If the converter writes out/k.bmp from k.xbm while another thread handles tree/k.bmp/a.xbm, the two compete for the same output path. Whichever goes first decides whether a file or a folder ends up there. One thread has a fixed order in which the file is written and the folder's file then fails. I want that single-thread outcome under any thread count, because users should not get different results from -j. I do not want a test that merely tolerates either outcome. The test makes twelve such pairs, using a large PatternXbm(300, 50) for the file so its conversion takes long enough for the threads to overlap. It records the -j 1 stderr and output tree, asserts twelve files, and then runs -j 4 three times. Each run must match stderr byte for byte and produce an identical file map. Comparing stderr exactly also pins down message order, so messages from parallel work probably need to come out in the serial order.

Third, names are printed into error lines verbatim today, probably. A name containing "\n" or ESC can break a message across lines or inject terminal colour codes. The wanted form replaces each control character with '?'. The new test opens "line\nbreak\x1B[31m.xbm", which does not exist. It expects "line?break?[31m.xbm: cannot be opened", exit code 1, and exactly two newlines in stderr: the one error line and the summary. It sits under the non-Windows guard, since such names are not valid there. I need to include <algorithm> for std::count.

On the implementation side, the output folder should probably be created lazily, just before the first file in it is written. That way a failure or a skip leaves nothing behind. The file-versus-folder clash needs the decision about each output path made in the serial order, not by whichever worker finishes first. Writing itself already refuses non-regular targets such as FIFOs and devices, and that is covered by separate write tests.

Edge cases worth keeping in mind are a folder that holds only skipped sprites, nested empty chains like tree/sub with nothing converted, and control characters in folder names as well as file names. All of those should go through the same escaping for messages.